The acquisition tests guard several page-count checks with a bare single-statement `if (kPagesExpected)` whose body is a gtest `EXPECT_EQ`. The compiler flags these as an ambiguous `else`, which is noisy and fails the build when warnings are treated as errors. The three spots in the run, peer-failure and exit tests should compile cleanly. Each should still check that `bigImages` holds one row, and only when pages are expected.

In three tests the check that `bigImages` holds exactly one row is guarded by a bare `if (kPagesExpected)`. These are AutomaticStopsAndWarningsFireOncePerRun, APeerFailingDuringARunLeavesTheRunGoingAndNothingHanging and ExitAsksAndEndsARunSoItsLastPageIsKept. In the first the statement sits on its own line below the `if`; in the other two it shares the line. gtest's `EXPECT_EQ` probably expands to a switch/if/else construct. Placed under an unbraced `if`, it draws the compiler's suggestion to add explicit braces to avoid an ambiguous `else`, and with warnings as errors that stops the test file from building.

I want the fix to stay local and leave the test logic untouched. So I wrap each guarded `EXPECT_EQ` in braces. I could silence the warning for the file or the target, but that would also hide real dangling-else mistakes elsewhere. I could restructure the checks around `kPagesExpected`, but that would change the shape of three tests for a purely syntactic problem. Braces are the form the warning itself asks for, and they make all three sites look alike.

Nothing about behaviour changes. Each check still runs only when `kPagesExpected` is true and still expects the count to be "1". In the peer-failure test, the `RequestExit` call, the `acq.reset()` that joins threads, and the integrity check stay outside the guarded block, as they are now. In the exit test the count is still taken after `acq.reset()`, once the database is closed. No new test is needed; the existing ones pinning the single stored page are the check, and a clean build with warnings as errors confirms the fix. The table-count expectations elsewhere rising from 8 to 10 are a separate matter and need nothing here.